The host's version report tells a tester the WebKitGTK and GTK versions, but nothing about which rendering path this process actually took on this machine. When a bug report or a test run comes in, nobody can tell from the report how the page was being drawn. The version string should say so whenever that path is known.

Today host_version builds a string from TAVRO_HOST_GTK_VERSION, the WebKitGTK major/minor/micro versions and the GTK versions, and it ends at the closing parenthesis. The builder now decides a rendering path for this machine before GTK and the engine start, since they read it from the environment. That choice lives in render_path.hpp, so the version op should read it from there through render::current() and render::describe() rather than work it out again. Working it out a second time could disagree with what was really applied.

render::current() may return null, probably when no choice has been made yet or the op runs in a process that skipped the apply step. In that case I append nothing, so the string stays as it is now. Otherwise I append "; rendering " plus the description, after the parenthesis, so any tooling that parses the version prefix is not disturbed. A test should check both cases: the suffix is present with a choice set, and absent without one.